The desktop tests press buttons by emitting the clicked signal directly, so they never check that a user could actually press the button. Failures are also hard to read: a parameterised first-launch case appears as a raw byte dump, and a message-wait failure prints nothing useful.

Today the tests call `signal_clicked().emit()` on message buttons. That runs the handler even when the button is insensitive or hidden. So a test can pass while a real user would be stuck. I want every press to go through a `click` helper. The helper probably checks that the button can be clicked before it activates it. The same swap goes into the dismiss helper and the messages tests, including the skip button and the "button twice" case, so all presses behave the same way. The helper's exact checks still need a look when I write it.

Diagnostics also need work. `FirstLaunch` has no printer, so gtest dumps the struct's bytes as the test parameter. A `PrintTo` that writes `launch.name` makes the output readable. When the content-blocker test times out waiting for `messageContainer()`, I'll stream `joined(log)` into the assertion so the log shows why. Separately, `fontOf` should assert that the font size is absolute, since it reads the size as logical pixels.